When an install goes into a folder that an ordinary user made beforehand, that user's link inside it is followed. A link to system32 lets the run overwrite the administrator's file there and the uninstall later delete it. The run should refuse such links and report "symbolic link of another user". Links owned by the administrator or the running user should still be followed.

Today `Folder::openFolder` calls `openat` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link at the name is followed just as open follows one. The only later check is `posix::checkInRoot` on the result, and that accepts system32 because it lies inside the system root. Whose link it was never matters, so a link another user planted below the install folder silently sends the run's files elsewhere. My plan is to open with O_NOFOLLOW first. If that fails with ENOTDIR or ELOOP (a link refused under O_DIRECTORY can give either), I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a link owned by neither root nor `geteuid()`, I return a new `errLinkOfOtherUser`. Otherwise I open it again, following the link, so the administrator's own links and this user's links still work.

If the entry is not a link, I put back the saved errno so the existing errNotFolder path sees the same error as before. A missing name still reaches the make branch unchanged. The header comment for `openFolder` has to describe the new error, and the new error needs the message text somewhere else. The test should cover a user-1000 link named docs under C:\Users\Public\P pointing to system32, with the log both beside the files and apart. It should check that the run fails with that message, that two.txt stays the administrator's, and that nothing new lands in system32. A root-owned link should still be followed, and the install should succeed.